Property sets are meant to take room only for the values actually written, yet a styled page ends up with nearly every element's set fully filled. Inheriting from a parent and merging style rules write or touch every index, even when neither side ever gave a value, so each element pays for all of its slots. On large pages this costs memory and time in code that runs once or more per element. Inheriting and merging should leave unwritten values unwritten, with every resulting value staying the same as today.

The non-const operator[] returns the stored value if the slot is set and otherwise calls Add, which claims the next position, allocates a block when needed and fills it with InitialValue. In TProperties::Inherit, the Copy rule assigns through Props[i] for every index, and the Auto rule assigns AutoSentinel for every index, so every element's set gets filled. MergeStyleEntry takes a mutable reference to Props[i] before it checks anything, so even rule entries that are skipped still take room.

My fix is to let the array itself decide when a write is needed. The first new method copies a value only when this set or the other one has written it. If neither has, both already read as the same initial value. The second method, SetAuto, skips box indices from MarginTop to BorderSpacingVert that are not written, because InitialValue already reads as AutoSentinel there. Any other index, or a box index that has been written, still gets AutoSentinel stored. In MergeStyleEntry I do the FillOnly test through a const reference, placed after the empty, null and box-auto skips, and write only when the value will be assigned. This keeps the decisions for Inherit inside the array, though MergeStyleEntry still makes its own. The const read probably falls back to InitialValue for unset slots, and I should check that.

These paths are hot, so I also move InitialValue, Value and the block arithmetic into the header. The function-local statics become constinit class members, which are ready before any other static object asks for them. Add and operator= then use BlockOf and BlockStart. Tests should check that an inherited set reads the same as before and has a smaller StoredCount. They should cover a box index that was written before SetAuto, ZIndex, and FillOnly on auto values.